The test suites create a throwaway work directory, but anything the code under test logs while running goes unchecked. An unexpected error or warning can appear and the test still passes. The players-table tests, like the other suites, should fail on log output they do not expect.

TestPlayersTable keeps a std::unique_ptr<TestWorkDir> that initTestCase creates once, before loading SystemPreferencies and touching ApplicationStateHandler. That work dir only supplies a directory and reports isValid(). Nothing checks what the services log while the table tests run. The other suites are moving to servicesfixture::GuardedWorkDir. The template editor test now uses it together with QUENDAL_VERIFY_LOGGED to state a refusal message it expects. So the guarded work dir probably records the log and lets a test declare the lines it expects. I will switch this member and its construction to the same type, rather than adding log checks by hand here, so every suite follows one rule.

I need to confirm that servicesfixture.h is included in this file. Several other files need the include added, and this one may too. The work dir is created in initTestCase rather than init, so the guard probably covers the whole test case, not each function. If it only reports when it is destroyed, a failure may surface late, so I should check where this file resets it. isValid() must still be available. If any players-table path logs on purpose, that test must declare the expected line. Otherwise the suite should run with no log output.